The header declaring lib::uint doesn't follow the project's formatting conventions. Its trailing comments are padded to a wider column than elsewhere, the one-line copy assignment packs two statements onto one line, and the namespace-closing comment has one space where other headers use two. It should be made consistent so that formatter runs stop producing noise in unrelated changes.

The uint struct is behaviourally fine. Its member comments sit one column further right than the formatter now aligns them. The copy assignment operator holds its assign call and return on a single line inside braces. The closing comment for namespace lib has a single space before the slashes. Sibling headers such as the ubase struct carry the same drift, so this is probably a project-wide reformat rather than a fix to one file. I could rewrite by hand, but matching the formatter's output exactly is what keeps it stable, so I apply the same rules here that produce the changes elsewhere.

The edge case to watch is that the formatter keeps short single-statement bodies such as is_zero on one line but splits a body with two statements. The copy assignment therefore becomes a multi-line function. Semantics must not move at all: copy_from, assign, the move constructor and free_limbs are untouched. No new test is needed. The existing uint tests passing, plus a clean formatter check, is the evidence.